A database file that sits in a folder the program cannot write into opens without complaint today, and the failure only appears at the first save, which is the worst moment to find it. The open step is meant to catch anything that would prevent writing, and the Arabic failure message should name the real cause. The permission checks should also reflect what the running program is actually allowed to do. The wanted outcome is that such a folder, like a read-only file or one another program is writing, is refused at open with a clear reason.

Today `OpenProgramDatabase` opens the file and runs `BEGIN IMMEDIATE` followed by `ROLLBACK`. The comment claims this catches a file or folder that cannot be written, but it only covers the file side. The engine creates its journal beside the file only when a change actually begins. Taking the write lock therefore never touches the folder, and a read-only folder slips through until the first save fails. `OpenFailureMessage` does check the folder, but only after the engine has already failed. It uses `::access`, which judges by the real user rather than the identity the program runs as. It also asks for `W_OK` alone on the folder, without the search permission needed to create anything inside it.

I am putting the permission questions into small helpers that use `faccessat` with `AT_EACCESS`, so the answer matches what this process may do. The folder check asks for `W_OK | X_OK`. Both `OpenFailureMessage` and the open path then share the same definitions, so the diagnosis can never disagree with the check that triggered it.

After the lock probe succeeds, I test the folder explicitly and throw `DatabaseOpenError` myself. The engine gives no error here, so I take the reason from `errno` through `strerror`. I read it immediately, before anything else can overwrite it. This throw is not a `db::DbError`, so the catch below does not wrap it a second time. The database pointer is dropped as the exception leaves the function.

I considered forcing a journal write at open, for example a dummy change. That would actually touch the file, and it depends on the journal mode, so a direct permission check is cleaner.

There is one edge case. If `fs::absolute` fails, the path is empty and the check fails, so the open is refused rather than passing silently. The catch also passes `error.reason()` instead of `what()`, probably so that the message carries the engine's own reason without extra wrapping. That needs a look at `DbError`. The header comment for `OpenProgramDatabase` should say which cases raise `DatabaseOpenError`.

Tests should cover three cases. A writable file inside a read-only folder must fail at open with the folder message. A read-only file must give the file message. A normal file must still open.